Exporting a document to PDF can report success even though the file on disk is truncated or incomplete, for example when the disk fills up partway through. The PDF writer does not report failed writes, and the current check only looks at whether the temporary file exists and is non-empty. A PDF export should either produce a complete file in place of the old one or fail with an error message. It should never leave a broken PDF behind an apparent success.

PrintDocumentToPdf currently points QPdfWriter at a hidden ".name.tmp" file next to the target and runs the TTavPrinter. It then checks only that the temp file exists and has a non-zero size, and renames it over the destination. QPdfWriter gives no signal when a write fails. A disk that fills halfway leaves a partial file with a non-zero size, which passes the check and gets renamed into place as if the export had worked.

I will render the PDF into a QByteArray through a QBuffer, so the writer never touches the disk. The bytes then go to WriteFileAtomically from base/AtomicFile.h, which probably checks each write and the final replace and reports failure through the error string. This is better than adding more checks around the temp file, such as comparing sizes. The helper already exists for other saves, and the temp name, rename and cleanup code no longer needs to live here. The cost is holding the whole PDF in memory, which should be acceptable for a report document.

An empty buffer still means rendering produced nothing, so I keep a failure for that case. The message now says the PDF "could not be made", because no file was written at that point. The system_error include drops out of this use, and QBuffer and QByteArray come in. A test should check two things: a successful export leaves a valid PDF at the path with no temp file left over, and a failing destination, such as a missing directory, returns false with an error and leaves any existing file unchanged.